A currency edit can hold an amount at the very end of its type's range, such as 922337203685477.5807, and show it with fewer decimals than the type keeps. Rounding then produces text like "922337203685478", which is past the range. When the user focuses the edit and leaves it, that text is read back, fails to convert, and an error box appears although nothing was typed. Every text the edit shows should read back to the amount it stands for, without errors, at both ends of the range.

The spin edit's list of currency-format members should also be shared with the other controls built around a currency edit.

Today the typed-currency holder renders its amount with `Money::Text(fTyped, decimals)`. `StoreTypedText` parses whatever text comes back with `DecimalTextToCount` into a `TMoney`. The `keepShown` path compares the rounded texts of the new and the old amount so that an untouched edit keeps its exact value. This works everywhere except at the ends of the range. There, rounding to most decimal counts below `Money::kDecimals` carries over into a value the type cannot hold. The shown text becomes unreadable, and the read on leave throws `EConvertError`, which the user sees as a message box. The same happens for the negative end, where the rounding moves further from zero.

My fix is to show only texts that can be read back. I will have a helper, `ReadableText`, format the rounded text and then try to read it back through the same path `StoreTypedText` uses. That path is `CurrencyNumberText`, which probably strips the symbol and formatting, followed by the count parse, which I will pull out as `ReadTyped`. If that read throws `EConvertError`, the helper falls back to the amount with all of its decimals. When `decimals` is already at least `Money::kDecimals` nothing is rounded, so the helper returns the text directly.

I considered clamping the rounded text to the range end. That would show a number that is neither the amount nor its correct rounding. Showing the exact amount is honest, and it always fits. Catching the error in `StoreTypedText` instead would not help either, because the text on screen would still not match what is stored.

`TypedText` and the `keepShown` comparison must both use the new helper. If only one did, an untouched end-of-range amount would compare unequal and get overwritten, or the comparison would itself try to read an impossible text. `TypedBoundText` keeps `Money::Text`; bounds are a separate path I am not changing here.

Separately, the format members on `TOrvCurrencySpinEdit` are pure forwarders to `ValueEdit()`: `FormatType`, `CurrencyStr`, `CurrencyFormat` and `NegativeFormat`, along with `StoreCurrencyFormats`, which compares `FormatType()` with `ecfCustom`. The currency calculator edit is expected to publish the same members. I will move them into a CRTP template, `TOrvCurrencyFormatsOfT<Owner>`, next to the existing custom-separators mixin, and have the spin edit inherit both. The mixin reaches the owner's edit through a const `ValueEdit()` and calls setters on the result. I still need to confirm that the const `ValueEdit()` returns a non-const reference and is accessible from the base. The calculator edit probably wants the mixin too.

Tests should take both range-end amounts and, for each decimal count below the full one, check several things. Typing the amount at full precision must succeed. Reducing the decimals and then focusing and leaving the edit must raise no message box. The text must stay unchanged, and the stored count must equal what that text shows. That count must be within one unit of the displayed last place of the exact amount. For the calculator edits, a published-properties test should confirm the forwarded format members are reachable through the meta-object system.